Ctrl+C and SIGTERM do not reliably stop the program once a window is open. SDL takes over the termination signals and only raises a flag that some later event pump will see. A script stuck in a loop never reaches a pump, so the signal goes nowhere and the process hangs. Termination signals should belong to the program itself. They should show up as a close request that anything can check at any moment, including scripts, and they should still arrive at the window as a Close event. A wait for events should also end when a close is requested, even if SDL itself sees no new event.

Today SdlWindow::Create sets the hint that stops SDL from quitting when the last window closes and the click-through hint, but none about signals. SDL still installs its own SIGINT and SIGTERM handlers during SDL_InitSubSystem wherever those signals are still at their default. The signal then becomes an SDL quit event, and nobody sees it until SDL_PumpEvents runs. WaitEvent calls SDL_WaitEvent with no timeout, so it can only wake on an SDL event. The close flag is now moving into a shared close request that the signal handler sets through RequestClose, and the script hook reads it. The window has to take part in that.

I set SDL_HINT_NO_SIGNAL_HANDLERS before every SDL subsystem init: in Create, in VideoAvailable, in the audio open and in the mode enumeration. Otherwise whichever of them starts first would install SDL's handlers. In PollEvent I consume the request with TakeTerminationRequest before touching SDL's queue and turn it into EventType::Close. PeekEvent only checks IsCloseRequested, so peeking does not consume the request. A signal handler or another thread calling RequestClose cannot wake SDL_WaitEvent, so WaitEvent loops on SDL_WaitEventTimeout with 100 ms slices and stops once a request is pending. Polling is cruder than pushing an SDL user event from RequestClose, but pushing events is not something to do inside a signal handler, so I take the short poll. The one edge case I accept is that a request made while video is not started leaves the flag untouched for others to read.

A test should check, on the dummy video driver, that SIGTERM is still SIG_DFL after Create. After CatchTerminationSignals and a raise, IsCloseRequested should be true before any pump, PeekEvent should report an event, PollEvent should yield Close and clear the request, and a RequestClose from another thread should end WaitEvent.